The main window scene does not expose presenters for the Bluetooth and local network panes, although it already exposes the Meshtastic sidebar, map and node inspector. The window's QML therefore has nothing to bind to for the Bluetooth sidebar, content list, finder and inspector, or for the local network sidebar, content and inspector. Each window should own these presenters, built on the shared view state and display clock, so the views can show discovered devices and services, follow selection and drive finding. This should be verifiable through the existing wiring tests.

Today `MainWindowScene` builds a `ContentViewState`, a `MainToolbarPresenter`, an `ErrorAlertsPresenter` and the Meshtastic-side presenters (`MeshMapPresenter`, `MeshtasticSidebarPresenter`, `NodeInspectorPresenter` and others). Each one is a raw pointer member parented to the scene and published as a `CONSTANT` `Q_PROPERTY`. The state and alerts objects already take `model.bluetoothTrackers()` and `model.localNetwork()`, so the window knows about both subsystems. It simply has no presenter that turns them into something a pane can bind to.

The presenter classes live under the bluetooth and localnetwork pane folders, and nothing in the window creates them. That is the gap. Four Bluetooth presenters are needed (sidebar, content, finder, inspector) and three for the local network (sidebar, content, inspector). Each takes its subsystem from the model, the window's `ContentViewState`, the clock and the scene as parent.

I am following the existing per-window pattern rather than registering these as QML singletons or creating them inside QML. Selection lives in the per-window `ContentViewState`, so a second window has to get its own presenters that track its own selection. Parenting to the scene ties their lifetime to the window without any extra cleanup code. Publishing them as `CONSTANT` pointer properties is correct because they are created once in the constructor and never replaced. In the header I forward-declare the classes inside the `valdrun` namespace, as the other presenters are, and I include the headers only in the implementation file. I still need to confirm that moc and QML accept these forward-declared pointer types the same way they accept the existing ones.

Order is the main trap. Members are initialized in declaration order, not in the order of the initializer list, and every new presenter dereferences `state_`. So the new members must be declared after `state_`, and I keep the declaration order identical to the initializer order so the compiler does not warn. I will also check which clock the new presenters receive. The existing presenters use `clock_`, and I mean to pass `clock`, which is probably the constructor parameter. I need to confirm both name the same display clock and that the presenters' reference outlives nothing it shouldn't.

Beyond this header, the constructor needs the seven includes and initializers. The window's QML panes must be pointed at the new properties, probably by replacing placeholders or old direct bindings. If the presenters are new source files, the build listing also needs updating.

Tests should go through the wiring harness. It needs a few more entry points: hearing a Bluetooth device by UUID, name and RSSI; announcing a local network service by name and type; reading the tracked-devices file back in order; and reading whether trackers are finding and what local network ID the state has selected. With those, a test can check that a heard device appears in the Bluetooth pane. It can check that starting and stopping find through the finder presenter flips `isFinding()`, and that tracking devices writes their names to the file in the expected order. It can also check that selecting an announced service in the local network pane sets `selectedLocalNetworkID()` on the window's state.